Alarms, alarm ends and backup failures reach people only by e-mail today. We want them sent to other notification channels too, such as an Alertmanager. Messages must survive restarts and retry on failure, and each record's Events view must show how each channel fared.

Right now the only persistent delivery path is the e-mail outbox. An OutboxRow ties a message to a record through RecordTable and RecordID. If a channel such as a webhook or Alertmanager is going to be reliable, its messages also need a durable home: they must be stored before the first attempt, they must reload on startup, and their attempts and errors must be tracked. I am adding a NotifyRow struct that mirrors the tblNotifyQueue columns. It holds Channel, Kind, MessageID, Payload as compact JSON, a Retries flag, Attempts, LastAttempt/NextAttempt, LastError, State (0 waiting, 1 delivered, 2 given up) and Outcome text.

I am not reusing OutboxRow. Its fields are mail-specific, with Attachments among them, and channel messages also need per-channel waiting queries. Alongside the struct I need the table SQL, the upgrade step that adds the table to older files, and the Database calls to add, save, list waiting messages and gather outcomes. AlarmEvaluation also has to hand events to a Notifier. Tests should pin down two things. A finished row with no record should leave the table. NotifyOutcomes should return "channel: outcome" lines sorted by channel name.